Only the X window test waits for the probe to log each tap before sending the next one. Every other presenter replays the input script on fixed pauses alone, so on a busy machine two taps can land in one frame and count as one press. The script player should guard against this for every presenter. It should also live apart from the probe code.

Today the probe source also holds playScript. It walks INPUT_SCRIPT, calls tap(key) line.taps times with a TAP_GAP_MS usleep after each, calls hold(key) for HOLD lines, and pauses again. The safeguard sits only in the window test's tap lambda. That lambda counts STROKE_LINE entries in probe.log with countLinesWith, sends the key, then calls waitUntil for a new stroke line, with a 60000 ms limit. Other presenters probably call playScript with plain tap lambdas, so they get no such ordering and can fold two taps into one frame.

I'll move the player into its own support module and give it the probe log path, so it does the count-and-wait around each tap itself. The probe file then drops unistd.h and playScript, and its header drops <functional> and the declaration. The window test includes the new header, passes dir.file("probe.log"), and shrinks its tap to one driver call. Holds stay untimed by stroke count, because auto-repeat makes the number of strokes unpredictable. The window test should still match EXPECTED_REPORT exactly, with one stroke logged per tap.